The login screen hard-codes its spacing as bare pixel numbers: page margins, gaps in the brand header, the gaps around the logo and welcome text, and the brand column's margins in both wide and narrow layouts. Other dialogs and widgets are moving to shared spacing tokens, so the login screen drifts from that scale and is harder to tune as a whole. I want the login screen's layout spacing expressed through the shared spacing scale. Nothing should move on screen. This matters so one change to the scale reaches every screen the same way.

Today the LoginScreen constructor gives the page layout margins of 24, 32, 24, 32 with zero spacing. buildHeader uses a bottom margin of 32, column spacing of 8 and an extra 4 before the PoweredByMark. buildBrandColumn puts 12 after the particles and 8 between the welcome title and subtitle. In applyWidth, the brand column switches between margins of 32, 40, 32, 40 when wide and 24, 32, 24, 8 when narrow. Each of these is a literal, so nothing ties it to the spacing used by the update dialog, the confirm dialog, the assistant bubbles or the label editor. Those are all being moved to the Spacing constants in the theme metrics header.

My plan is to include that metrics header and replace each literal with the token of the same value. From the way the other widgets are being converted, the scale is probably xxs 4, xs 8, sm 12, md 16, lg 20, xl 24, xxl 32 and xxxl 40. I'll confirm those values in the header before relying on them, because the whole point is that nothing moves on screen. I prefer reusing the shared names over adding file-local constants: local constants would keep the drift the task is meant to remove. The wide and narrow QMargins in applyWidth keep the same ternary and just take token arguments.

Some values have no matching step and need care. The form column's margins are 40, 44, 40, 44 when wide and 24, 16, 24, 28 when narrow. 44 and 28 are not on the scale. Mixing tokens and literals inside one QMargins would be confusing, so I'll leave that whole line alone for now and not round anything that would shift the form. The letter spacing of 2 on the title font is typography, not layout spacing, so it stays a literal. The setSpacing(0) on the page is zero, not a step on the scale. The particle sizing constants are also outside this concern.

Nothing outside this file needs to change for the login screen, as long as the metrics header already defines every step I use, including xxxl. The companion conversions in the other widgets follow the same pattern and don't depend on this one. I should check that every token I use has the type the layout calls expect. In particular, the QMargins constructor takes ints, so if the tokens are typed differently they may need a conversion. I should also make sure no name collides with a local Spacing in this file.

For tests, the useful check is that the layout is unchanged. I'd pin the page contents margins and the header and brand column spacings. The most important part is the brand column's contents margins after applyWidth, in both the wide and narrow states, because a mistaken token there would quietly shift the logo column at one breakpoint only. Checking the form column's margins stay as they were guards the part I'm deliberately not touching.